The optimiser's delay tests only cover the packing case, where a file slides into space another file just left. There is no end-to-end check for the defragment pass. There, a fragmented file's only large-enough target can be the region another fragmented file vacated in the same pass. We need a volume that forces that situation. The test should show that the move either waits and then succeeds, or is given up with the file left unmoved.

The e2e harness already builds a sliding volume for the pack case. I need a second volume with the same lazy-static pattern as SlidingVolume(). Its build function constructs a 32 MB NTFS image with a pagefile and ballast, then adds two fragmented sets with AddFragmentedFiles. Set B has 8 chunks of 13 clusters and set A has 4 chunks of 16. Both use removeEvery = 2 so the deleted siblings leave holes. The sizes are chosen so A fits somewhere free first. After A moves, the only region big enough for B is the one A just released, which includes its holes. The ordering and geometry are what matter here, so I am keeping the set-up parameters explicit and commenting on why they are chosen. If any step fails, the build reports it with ADD_FAILURE and returns an empty path, which the test asserts against.

The header gets a declaration for the new accessor, and the delay test's RunWithDelay takes an optional volume argument. The test then runs at a short delay and at a long delay. In both runs B's record must be the only one postponed, the delayed list must end empty, and a "Delay:" status must appear. With the short delay B must end up contiguous and two files moved. With the long delay B stays in place and only one file moved.